The Customize dialogs and pages, such as BonusDialog, cannot be used from outside their own module when it is built as a shared library: their classes are not exported, and their headers are included by bare names. Code elsewhere needs to link against these classes and include them by a path qualified with the module.

Today BonusDialog is declared as a plain QDialog subclass. Its header includes "FCString.h" and "D_UI/DB_Records.h", which resolve only while the Customize and System directories are on the include path. Once Customize becomes its own shared library, nothing marks these classes for export. With hidden visibility or on Windows, the symbols and the Qt meta-object data would not be visible to other targets, and linking would fail.

I am adding the module's export macro from "Customize/customize_export.h" to the class, the same way as on the other page and form classes (DB_CustomWeapon, DB_RecordPage, ClassFeature and so on). I am also rewriting the includes as "System/FCString.h" and "Customize/D_UI/DB_Records.h", so they resolve from the project root. I chose a per-class macro over a .def file or exporting every symbol, so each class declares its own visibility. The build still needs a look to confirm it defines the macro while compiling the library. A useful check is a target outside the module that constructs BonusDialog and connects to its signals, and that must link.